The receive test for the request button and the transmit test for the transmit button repeat the same steps to check that a logged-out click only asks for login. I want that check to live in one place in the shared test fixture so both stay in step.

Right now TestReceive::loggedOutRequestsNothing and TestTransmit::loggedOutChecksNothing each go through the same routine. They call driver->logIn() to log out, wait until window->isLoggedIn() is false and clear adapter->frames. Then they click through a ModalAnswerer and check that the only modal is titled "Einloggen" and carries the VX-Adapter login message. Last, they wait 200 ms and check that no frame went out and no progress dialog appeared. Apart from the address the transmit test types, only the clicked button differs. I'll add a protected helper to the shared fixture that takes a pointer to a const WindowDriver member, so each test passes &WindowDriver::clickRequest or &WindowDriver::clickTransmit. A pointer-to-member keeps the call sites short and typed, and a lambda or std::function buys nothing here. The fixture then needs to include modalanswerer.h.

There is an ordering catch in the transmit test. It types an invalid address ("A5") that would fail the input check, so the login prompt, and not an input error, has to be the only modal. The typing stays in the test before the helper is called. That is fine because the helper's logout step does not touch the fields, and I'll reword the comment to say the check must not even run. The receive test still sets its acknowledgeAll script before calling the helper. The assertions stay the same, so both tests should keep covering what they did before.